The end-to-end test that pairs the program on a simulated keyboard with the command-line tool only covers one path: loading a profile and writing it. Now that the key assignment editor exists and the program wires it in, nothing checks that a key changed by hand in that editor actually ends up in keyboard memory. We want an end-to-end check for this. It should open the editor from a key on the main window, pick a multimedia function, and write the keys. Then reading the same simulated keyboard back with the tool should show that assignment.

The end-to-end file has one happy-path test today, ProgramWritesLoadedProfileAndTheToolReadsItBack. It installs a simulated keyboard with a state file, has the main window load a sample profile and write the keys, and then checks what is in keyboard memory. That check sits inline behind QORVANTCTL_PATH. With the tool, it runs qorvantctl with --simulate --state and read into a .pro file and loads that file. Without the tool, it loads the state into a fresh SimulatorBackend, installs it as the HID backend, and reads the keys with the program's own code. A second scenario needs the same readback, and copying that whole #ifdef block would be poor.

So I'll move the readback into a helper, readWithTheTool(state, readBack), which returns a store or nullptr on failure. Both tests then just do ASSERT_TRUE on the result and compare fields. ASSERT_* can't be used inside a function that returns a value. Where the tool process fails, I report it with ADD_FAILURE and pass on its stderr. Every other failure returns nullptr, and the caller's ASSERT_TRUE catches it. One difference is acceptable: the old code separated "did it finish" from "exit code 0", and the helper lumps them together. The fallback still leaves the reloaded backend installed, exactly as before.

The new test, AKeyChangedInTheEditorReachesTheKeyboard, has to run the real editor the way the program does. CZT40App now sets CZT40Dlg::runKeyEditor = runKeyMapSettings, so the test sets that too and resets it to nullptr afterwards so the hook doesn't leak into other tests. The editor runs modally, so I schedule the clicks with QTimer::singleShot(0, …). Inside it I fetch QApplication::activeModalWidget(), cast it to CZT40DialogKeyMapSettings, and check that the category starts at 1 for key 50, which is "K", a single key by default. Then I click the fourth category tab (kEditorFirstTab + 3, multimedia), record 407 for Volume Up, and kEditorOk. After each click I wait with clickWaitEnded, because the editor holds a release for kDoubleClickGuardMs before acting. The edited flag shows afterwards that the lambda really ran. A failing ASSERT inside the lambda only leaves the lambda early, so the flag is what the outer test relies on. Clicking record 99 + kKey on the main window opens the editor, and the store's currentKey/currentLayer probably get set by that same click.

After OK the store should hold keyMode 5 and keyHwCode 113 for that key on layer 0, and configNotWritten should be 1. Visually, the key on the main window should carry the multimedia mark, magenta at the bottom centre, two pixels up from key.rect.bottom. That ties the editor's write to the main window's repaint. Language is forced to en-US so the captions are predictable.

Next, clicking kCmdWriteKeys should produce exactly one "OK!!" box and clear configNotWritten. I reset DeviceWorker::setAfterTransfer outside the dialog scope, as the existing test does, so the state file gets saved. Finally, readWithTheTool must come back with mode 5, code 113, and keyDisplayText "VolumeUp". That last check shows the tool, or the fallback reader, names the code the same way the program does.

A few things outside this file go with the change. The outline test now also checks the editor at every scale. The label-fit test adds the editor's records and checks multi-line captions line by line, which now includes captions not always shown, such as "Stop Rec". The file's header comment needs to mention the key-editor path too.